The non-expired contract filter carries its own byte-level reader for "dd/mm/yyyy" end dates, because the list reads about a hundred thousand records. Any other part of the program that needs a stored date quickly would have to copy that code. Reading a date straight out of a stored short-string field should live in one shared place, and the filter should use it. What the filter lists, skips or stops on must not change.

Right now `NonExpiredFilter::operator()` takes the field at `m_offset` and clamps its length byte to `m_capacity`. If the text is exactly ten characters with slashes at positions 2 and 5 and digits everywhere else, it builds the `QDate` by hand. Anything else goes through `judgeEndDate(ShortStringField::load(...))`. The fast path is about speed, but it belongs to the field format, not to this filter. Other code that scans records, probably including the new block-wise `scanBytes`, will want the same thing. So I'm moving it next to `ShortStringField::load` as a date loader that returns `std::optional<QDate>`. It should keep the fast path for the saved form, fall back to the program's normal date reading, and return nothing when the text isn't a valid date.

The filter then becomes simple. No date means `StopListing`, and otherwise `m_today > *end` means `Skip` and everything else means `List`. The `<algorithm>` include goes away. I still need to check that the shared loader treats every input the way `judgeEndDate` did, especially empty or blank fields and forms other than "dd/mm/yyyy". I also need to see whether `judgeEndDate` still has any callers.

Tests should cover these cases:
- A valid "dd/mm/yyyy" date before today is skipped, and one equal to today is listed.
- An impossible date such as 31/02 stops the listing.
- A length byte larger than the capacity is clamped.
- Non-standard date text gives the same verdict as before.